The playlist reader's stream records now hold the stored coding type and language code instead of a ready-made description. The fuzz harness must be updated for this, and it should check that every audio and subtitle stream a fuzzed playlist yields keeps exactly three language bytes.

Today the harness seeds its `Outputs` holder with audio and subtitle streams built from a single `QStringLiteral("marker")`, the old description field. With `MplsStream` carrying a coding type and a language, that seed no longer fits. I replace it with `MplsStream{0xEE, "marker"}`. The code 0xEE is probably not one a playlist holds, and "marker" is six characters, so it can never be mistaken for real output. The companion unit test uses the same seed, which keeps the two in step. The existing start/duration chaining check on play items stays as it is.

The new invariant is that each stream's language is the three bytes as stored. I only check it when the reader actually handed out results. I detect that by comparing `first.audio` with a fresh `Outputs().audio`. Then I walk audio and subtitles together and call `Check` on `language.size() == 3`. One edge needs a look in the reader: whether it always overwrites audio and subtitles together. If it replaced audio but left the "marker" subtitles in place, this check would fire falsely.